The profile-file tests only build and pass on POSIX systems. They include a POSIX-only header and call chmod and mkfifo. They also compare failure reasons against exact strerror wording such as "No such file or directory" or "Is a directory", which Windows words differently or reports under another cause. We now want the test suite to build and run on Windows, including under Wine. The tests should still check that failed writes name the file, give a reason, and leave things untouched. They should stop depending on one platform's error text or special file types.

Today the failed-write test checks three cases: a missing folder, a plain file where a folder should be, and a folder where the ini file should be. For each one it asserts the exact text of `Reason()`, which is the POSIX message for ENOENT, ENOTDIR or EISDIR. Two more tests use POSIX directly. One uses `::chmod` and `create_symlink` to show that replacing the file through a link keeps mode 0640 and keeps the link. The other uses `::mkfifo` to show that a pipe reads as missing instead of blocking. None of this compiles against the Windows headers. The message comparisons would also fail there even when the behaviour is right.

I don't want to match against each platform's strings. Instead the tests should ask what kind of failure happened. The status already carries the file and a reason, so I compare a failure kind. A missing folder should be NotFound and a folder in place of the file should be NotRegularFile, on both systems. The "file used as a folder" case is awkward: POSIX gives ENOTDIR, but Windows probably reports a path-not-found. Pinning a kind there would encode a platform difference, so I only require that the write fails and the reason is not empty. The check that the folder-in-place survives unchanged stays as it is.

I drop the permission-and-link test and the fifo test instead of guarding them. Mode bits like 0640 mean nothing on Windows, FIFOs don't exist there, and creating a link needs a user right that Wine doesn't grant at all. Other suites follow the same pattern. The calendar export's link test skips when `create_symlink` fails, and its time-zone juggling moves into a scoped helper set to "JST-9". The year-file store loses its rlimit/SIGXFSZ full-disk test and its permissions test. Year-file names are built with `PathFromUtf8`, so non-ASCII names survive on Windows. The settings-file test switches to the failure kind as well. I still need to confirm that every writer maps errno and Windows error codes onto the same kinds.

Once `sys/stat.h` is no longer included, the file should compile anywhere. The tests should pin down three things. A missing folder yields NotFound, with `File()` equal to the profile path. A directory at the file's path yields NotRegularFile and is left as a directory. A default-constructed profile still refuses to write.